Sound loading today accepts whatever the mixer's own loaders can decode, chosen by guessing, and puts no bound on how much a load decodes or on what kind of file it opens. A sound path naming a pipe, a device, a huge WAV, or a file in some other format (an OGG, a tracker module) can stall the game or eat memory. Sounds should be limited to MP3 and WAV, recognised by their contents rather than their names. Anything else, or anything too large or too long, should be refused with a clear message on standard error. Behaviour with no audio device and with streamed music should stay as it is.

Right now LoadSound checks whether the file looks like an MP3 with LooksLikeMp3, which reads three bytes with fopen. If it does, it measures the file through an mpg123 decoder opened by path. A long MP3, or any MP3 when headless, keeps only its length and file name. Everything else goes to mix.LoadWAV_RW on an SDL_RWFromFile. That last step is the problem. SDL_mixer picks a decoder from the content, so any format it links is accepted. A WAV of any length is decoded and converted whole. Neither fopen nor mpg123_open cares whether the path is a regular file, so a FIFO or device can block the load. In the silent case, a bare fopen is taken as success whatever the file holds.

I want the game to do all the decoding itself and hand the mixer only raw samples. That lets me stop binding Mix_LoadWAV_RW and bind Mix_QuickLoad_RAW in its place. The chunk I build sets allocated so Mix_FreeChunk frees the samples with SDL_free. I also want one front door: open with OpenRegularFile, read a small head, and classify it with a public SniffSound. WAV means RIFF at byte 0 and WAVE at byte 8. MP3 means an ID3 tag, or a frame header whose layer is not 0, bit-rate index is not 15 and sample-rate index is not 3. That is stricter than the old two-byte check, so random 0xFF data is less likely to pass. Unknown files get a message and a failed load, even when there is no device. That is a deliberate change: a silent game still rejects bad files, but it decodes nothing.

For MP3 I switch mpg123 to mpg123_open_fd on a descriptor from OpenRegularFile. A pipe is then refused up front, and I can check the size against kMaxSoundFileBytes before any decoding. The decoder and descriptor travel together as an Mp3File closed by CloseMp3. Stream slots carry the fd as well, so StartStream and StopStream close both. Mp3Millis now works on the already-open file and seeks back to the start, so a short sound is measured and decoded from one open. DecodeMp3 grows its buffer by doubling and stops at MaxDecodedBytes, which is kMaxDecodedMillis at the device rate. It also caps its loop iterations and carries on past MPG123_NEW_FORMAT.

For WAV, ReadRegularFile reads at most kMaxWavFileBytes, and tooLong produces its own message. SDL_LoadWAV_RW parses the bytes from memory. I compute the duration from the frame size and rate, and refuse anything past kMaxDecodedMillis before converting. Conversion uses SDL_BuildAudioCVT to S16 at the device's rate and channels, on whole frames only. The converted size is checked again against the byte bound, with a little slack. The alternative of keeping the mixer's loader and only gating the extension would let a misnamed file through, which is the whole point against it.

Edge cases: a file shorter than the sniff window, where a read too short for a signature means Unknown. A zero-length or unmeasurable MP3, which fails. An oversized MP3, where OpenMp3 fails and I print the size message only when size exceeds the limit. A WAV whose frameBytes is 0. audioTried moves above the new helpers, into the first anonymous namespace.

Tests should pin SniffSound down: RIFF/WAVE, ID3, a valid frame header, headers with a reserved layer, bit-rate 15 or rate index 3, short buffers, and a null pointer. Beyond that, loading an OGG renamed to .mp3 should fail. A directory or FIFO should fail without hanging. A WAV over the time or byte limit should be refused. Headless MP3 loads should still report the length.